Undoing a tidy run falls short in several ways. Songs the run only moved are not checked against their content before they are moved back. An M4A file that had no item list, or an MP3 whose ID3v2 tag held no text, keeps whatever the apply added after an undo. The journal reader accepts values no apply writes, such as a trailer of the wrong length. A new journal can take the name of an undone one from the same second. Errors also do not say which journal or line is bad. Undo should restore exactly what was there and refuse anything doubtful.

Today a `TidyJournalEntry` keeps `sha256Before` only for songs whose tags a run wrote. It uses that digest to judge a song a killed run never wrote. A song the run only moved has no digest. When that move is undone, nothing shows that the file at the target is still the song that was moved. I want the apply to record the digest for moves too, and the undo to check it. Older journals lack it for moved songs, so the comment on the field has to say it can be absent for that reason as well. Undo must keep treating an absent digest as "not known", not as a mismatch.

The `tagAdded` flag covers two cases now: an MP3 without an ID3v2 tag and a FLAC file without a comment block. Two more cases behave the same way. One is an MP3 whose ID3v2 tag holds no text a reader takes. The other is an M4A with no item list. For the M4A, recording that a list was added is not enough. The apply may also have had to create the atom that holds it, which is "udta", "meta" or "ilst", depending on how much of the path was missing. So the entry gets an `addedAtom` field, matching the one on `Snapshot` and `Before` in the patch layer. The undo takes that atom away once the list is empty. A bare boolean would lose which level to remove. Inferring it on undo would mean guessing whether an empty "udta" was the user's.

`fromLine` should refuse values that no apply ever writes, not just values that are badly formed. One case is a trailer that is not 128 bytes or is not a real ID3v1 trailer. Another is an atom name outside those three. A journal with such a value was damaged or edited. Acting on it would splice arbitrary bytes into a song or cut out an atom like "moov". Both fields stay optional, so lines from older versions still read as knowing nothing.

The name clash comes from how journals are named. A journal is named by the second it was made in, and undoing one renames it with ".undone" appended. A later run in the same second would see the plain name free and take it. When that journal is undone in turn, its ".undone" name is already taken. So the writer must skip a candidate if either the name or its undone form exists, counting even a dangling link as taken. I'll factor out helpers for the undone name, the nth candidate and the "is anything there" check, so the writer and the undo use one definition. Errors from `readJournal` should also name the journal and the line, since a bare decoder message is useless with several journals around.

Tests should pin down several things. `addedAtom` and a real trailer must round-trip. Stripping them must read as absent. A trailer that is too short, too long or missing its "TAG" start must be refused, and so must "moov". A journal written in the same second as an undone one, after a move run, must get a fresh suffix.